When the encoding repair rewrites an MP3's ID3v2 tag, the tag is forced to Unicode. If the "Unsync" option is on, the tag is still unsynchronised as a whole. FFmpeg then cuts UTF-16 text short in version 2.3 tags, so the repair's result reads back wrong. The repaired tag should be written without unsynchronisation, whatever the user's "Unsync" setting is.

The repair sets `id3v2Unicode` on the MediaFileEntry. The next write then renders the text frames as Unicode and ignores the "Unicode" option, but it still follows "Unsync". The CLI repair tests and the repair dialog tests get around this by writing an NR284.ini with Unsync=1, which probably means the option is off. Real users with unsync on would still get truncated text. I'll widen the meaning of the same flag so it also suppresses unsynchronisation for that one write. A separate flag would only ever be set together with this one, so it would add nothing. The writer has to honour it where it decides on whole-tag unsync. Then the ini workarounds can go, and the field comment needs to say that "Unsync" is overridden too.

In the every-version, every-damage repair test I'll save with Unicode off and Unsync on, using `WriteSettings{1, 2, version, true}`. I'll assert that the header flags byte at offset 5 has bit 0x80 clear. The existing readback checks should still pass for each version.